The benchmark tool measures inserting, opening, memory, LIKE scans and the default search, but it says nothing about how fast the results-management screens work on a large record set. Add that as a figure, with its own targets, so regressions there show up the same way as the others. Users should be able to select it on its own through the existing figure-selection option under the name "manage".

Right now main parses the options, including records, runs, data and program-folder. It then runs each figure that `wanted` accepts through methods on `bench` and folds each pass/fail into `allPassed`. The help text for `--only` lists the accepted names. Nothing covers result management. Folding it into the existing bench class would pile more into an already long file. So I'm putting it in its own unit with its own header, and main just calls one entry point. That entry point returns a result whose `targetsMet` joins `allPassed`, the same as the other figures.

The entry point takes a small struct built from existing options. The template path is the program folder plus "/VarEdoRecors". That name is unclear to me, but it probably matches what the template loader expects, and that needs a check. The struct also carries the data folder, the record count, and the run count clamped with `std::max(1, …)` so that zero or a value that doesn't parse still means one run. Because the call sits inside the existing try block, a throw from it still reports and exits with 2. The `--only` help text needs "manage" added. A check should confirm that `--only manage` runs only this figure and that a missed target makes the process fail.